The contracts screen is now part of the application, yet the printed manual still stops at the agenda and appointment chapters. Users who open the manual find nothing about contracts or their export. The manual should carry the contract help chapters after the archive export chapter.

Today HelpTexts::manual() returns five chapters in a fixed order: the main help, then agendaHelp, appointmentGridHelp, appointmentCardHelp and archiveExportHelp. TstHelpTexts::manualListsTheHelpTextsInOrder builds the same list by hand and compares it to manual() entry by entry, size first. Now that TfrmContratto is created in createScreens, registered as module 4 and deleted in destroyScreens, its help chapters need to join the manual. The contracts module provides them through contractHelp() and contractExportHelp() in contracts/ContrattoHelp.h.

I append the two contract chapters to the end of manual() rather than slotting them in by module number. This keeps every existing chapter where it is. The test has to follow the same order. It includes ContrattoHelp.h and extends its expected list with contractHelp() and then contractExportHelp(). The size check then pins the count at seven, and the element-wise comparison pins the two new chapters to the last places, in that order.